When the sender desktop switches to the mini remote, the window becomes small, but the slot cards in the deck keep their full-size icon block, check mark and margins. There is too little width left for the card titles. The cards also fix their minimum height at a scaled 44 px even when their texts need more, so at some scales the captions and titles get squeezed or clipped. The cards should take a tighter layout while the mini remote is open and go back to normal afterwards. A card should never be shorter than its texts.

Today DesktopSlotCard has one fixed geometry. iconBlockWidth() returns scaled(26) and checkWidth() returns scaled(22). refresh() sets the left margin to the icon block plus scaled(8) and the right margin to scaled(6), plus the check width on a filled card. paintEvent draws both glyphs with a scaled(16) icon font and places the check scaled(2) in from the right edge. applyScale() sets the minimum height to a flat scaled(44) before refresh() runs. Nothing here knows about the mini remote. SenderDeck builds these cards, and its own margins, chip padding and group margins are sized for the wide window. In the small remote window all of that fixed chrome eats the width the titles need.

I plan to give the card a compact switch that SenderDeck passes down when it builds cards. SenderDeck will get its own switch, and ExternalSenderDesktop will flip it in toggleMiniRemote and then call applyScale again, which rebuilds the deck. In compact mode the icon block is 20, the check 16, the glyph font 14 and the check inset 1. The side gap goes from 8 to 5, and the right margin stays two less than the left, as the 8/6 pair is now. Setting the switch calls refresh(), and it returns early if the value is unchanged. That keeps repeated rebuilds cheap. A single widget-wide scale factor was another option, but it would shrink the text too. The point is to trim the chrome, not the readable text.

For the height I want to drop the fixed scaled(44) in applyScale. Instead, refresh() will set the minimum height after the margins are applied: the larger of scaled(44) and the layout's totalMinimumSize().height(). The labels keep an 11 px font floor, so at a small scale the texts can be taller than 44 scaled. refresh() runs whenever the theme, scale or compact state changes, so the floor always follows the current margins. Moving it there also means the order inside applyScale no longer matters. Since the cards can now grow, the studio area in AtelierViewDesktop should probably also respect the current panel's minimumSizeHint(). Otherwise taller cards get clipped there.

A test should check a few things. Toggling the mini remote should narrow iconBlockWidth() and checkWidth() on every card in the deck, and toggling back should restore them. Cards rebuilt while compact should come up compact. At a small scale, a card's minimum height should be at least its layout's minimum size. Filled and empty cards both need this, because the right margin only includes the check width when the card is filled.